The screen tests repeat what the parser's own tests already check. The amount-text table lists many refused texts that all fail for the same reasons, and duplicate-field and "No sends nothing" cases appear in more than one place. Trim the screen-level tests to one case per outcome so they are shorter and the same rule is not pinned down twice.

The kAmountTexts table currently carries eleven texts. Several share an outcome. "BelowAHundredThousand" is a second accepted amount next to "TheLastCentBelowTheLimit". "HalfAboveTheLimit", "MillionsWithCents", "TenTrillion", "BeyondSinglePrecision" and "Infinity" are all refused, like "CentsAboveTheLimit" and "nan". Each refusal reason probably belongs to the parser's own table, so here I only need to show that the list copes with each kind of outcome: a padded short amount, the last cent below the limit, a whole amount above the limit that is still shown, cents above the limit that are refused, and a non-number. I'll keep those five and add a comment saying where the rest are covered. I won't add a new mechanism.

The same trimming goes into the other suites. The duplicate-field rows go from the sweep and batch tests. The separate NoSendsNothing test folds into WithNothingTickedTheQuestionDefaultsToNo by checking that cmdPassedFailed stays enabled after the default "No". I still need to confirm that the parser tests really do cover the dropped texts, such as negative, exponent and infinity forms, and the repeated field, so that no rule is left without a test.